The class that every part of the code base uses to talk to the catalog database is called TDm and lives in a header named data_module. Neither name says what the thing is. To a newcomer, "data module" suggests a generic container, not a connection to the catalog, whether that catalog is a home's Data.db or a database on a server. I want the type and its header renamed so the name says it is the catalog connection. The rename has to reach everywhere: the store, the app models, the CLI, the job runner and the tests. Behaviour must not change.

Today the store layer exposes TDm from store/data_module.h. The rest of the program takes it by reference to run SQL and to begin units of work. That covers UnitOfWork, CategoryTreeModel, StagingFileModel, ItemGridLevel, ReadItemListingRow, RunStoreWork, AboutText, LockEditedCategories, the CLI's openStore, JobRunner's worker, and the test fixtures. The CLI test file uses it the same way. It opens a home's catalog through openCatalog, either as the Data.db file or on the server, using OpenDatabase, and it holds a write lock with beginWork. The abbreviation hides what the object is: a connection to one catalog. I'm renaming it to CatalogConnection in a new header, store/catalog_connection.h, which describes its role.

I could keep TDm as a typedef or alias beside the new name and migrate callers gradually. I'd rather do a clean, mechanical rename across every caller at once. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The old header would also linger as a file that only re-exports the new one. Renaming the header at the same time keeps the include line honest about what a file depends on.

The edge cases are forward declarations and includes rather than behaviour. store_attempt.h both includes the header and forward-declares the class before RunStoreWork. Both have to move, or the forward declaration would name a type that no longer exists. Any other `class TDm;` declarations, member fields such as m_dm in the test store and the generated catalog helper, and every constructor signature need the new name too. Function names like OpenDatabase, ConnectDatabase, beginWork and exec stay as they are. Only the type and its header change. The variables keep the name dm, so call sites read the same. I still need to grep for any remaining TDm or data_module references, including in build files that list sources, which probably name the header and source explicitly.

No new test is needed, because the behaviour is unchanged. The point is that the existing suite compiles and passes against the renamed type. In this CLI test file that means storedNames and openCatalog still read a home's catalog in both the file-backed and the server run. The interrupt test still holds the write lock through a CatalogConnection it opens itself.